The device link currently runs its MIDI input thread's reply handling under the message-manager lock. This means a busy or stalled window can hold up the next step of a parameter list. The link should never wait for the window. Replies should drive the next request at once, and the window should still hear every change in order on the message thread. The progress shown for a running list should also say how far along it is out of how many steps.

Today the LinkHost interface promises that every call is made under the message-manager lock, either on the message thread or on the MIDI input thread inside the reply gate. That is because replies take that lock before touching link state or calling pages. setProgress takes a single int, so the host cannot tell how many steps a list has. I am moving the link to its own lock and posting what the window hears through the link's events. Once that is done, the host is only ever called on the message thread, so the comment on LinkHost has to say that instead.

setProgress becomes (done, total), meaning done of the running list's total steps. Every implementer of LinkHost and every caller needs updating. That probably includes a window and a CLI session, and those still need a look. A test should pin down that host calls are never made on the input thread and that progress arrives in order with the right total.